The edit sheet test keeps its own table of the six looks: keys, style names and a classic flag. The button and toggle sheet tests have copies of the same table, and the showcase keeps another. Any change to a look means editing every copy, and the copies can drift apart. Every test, the showcase and the screenshot tool should share one list of looks and apply a look the same way.

Right now SheetsInTheSixLooks in the edit test declares a local TLook struct with Key, Style and Classic, and lists native, classic, glossy, sapphirekamri, aqualightslate and tabletdark. For each look it calls TStyleManager::SetStyle and then SetClassicLook, then renders to build/sheets/edits-<look>.png. The button and toggle tests repeat this, and the showcase has its own ShowcaseLooks table, where a classic look is marked by an empty style name. With four copies, they can disagree on a key or a style name and nothing would catch it.

I'll switch the edit test to the shared Looks() and ApplyLook(look) from platform/themes/looks.h, and drop the local struct. The loop body otherwise keeps calling ProcessMessages and setting the hot and pressed button states. Since the output file names probably come from look.Key, the shared Key values have to stay the same so the sheet names don't change. I'll make the same change in the button and toggle tests, the showcase form and its benchmark. That lets the screenshot tool take a --look NAME option from the same list. The natural check is that all six sheets still render under their old file names.